The SIMD helpers use two names for the same job. Some callers use load_as/store_as and others use load/store, and this file has its own load_d wrapper as well. Loads and stores in the lens distortion row code should go through one plain load/store spelling so all remap code reads alike.

Right now distort_row reads the homogeneous X, Y and Z arrays through a local template, load_d<T>, which only forwards to nx::simd::load_as<T>. store_f writes the f64x4-to-f32x4 conversion through nx::simd::store_as. The remap code elsewhere is moving to nx::simd::load<T> and nx::simd::store for the same work, such as the float map loads and the int32 index stores in block_indices. That makes this wrapper a second, file-local name for something the library already spells directly. I'm dropping load_d and calling nx::simd::load<T> inline rather than keeping the wrapper pointed at the new name. A one-line alias adds nothing, and keeping it invites the naming to drift again.

for_lanes instantiates T as both f64x4 and the scalar tail type. That means load<T> has to accept a double pointer for each of them, the same as load_as did. I still need to confirm that, along with the overload resolution of store on f32x4. Existing distortion-map tests, comparing map_x/map_y with z_is_one both true and false and with widths that are not a multiple of four, should cover this with unchanged output.